When the self-test sets up the encoder, its failure notices should become the detail of the recording line. Today they are caught by redirecting the process's standard output into a temporary file and forcing command-line mode. That process-wide trick is fragile. I want the text kept directly, with nothing shown or printed and no global state touched.

Right now self_test_encode flips the global cli_mode to true so show_notice never opens a message box. It then builds a NoticeCatcher. That class creates a delete-on-close temp file, points STD_OUTPUT_HANDLE at it with SetStdHandle, and afterwards reads back up to a fixed buffer of UTF-8. It converts that to wide text, turns newlines into spaces and trims the end. Both the handle swap and the cli_mode flip affect the whole process. The output goes through the "caption: text" formatting, so the caption ends up in the detail. A failed CreateFileW just loses the text.

I'd rather intercept at show_notice itself. I'll add a NoticeCapture RAII type declared next to show_notice, with a thread_local pointer to the innermost capture. Each capture keeps the one it replaced and restores it, so captures nest. While one is active, show_notice appends only the text, with a space between notices, and returns IDOK. It does not depend on cli_mode.

Then the self-test drops the cli_mode save and restore and includes the trace header. Tests should check a few things: that nothing reaches stdout or a message box, that two notices join with one space, that the inner capture takes the text when captures nest, and that the outer one is back in place after the inner one is destroyed.